Connecting a cloud account gives up after a single minute. That is often too short for someone who has to type a password, answer a second factor and wait on a slow provider page in the browser. When the attempt is cancelled or times out, the provider's sign-in keeps waiting for the browser anyway. A late answer from the page can then land on nothing, or on a newer sign-in.

The deadline should be generous and the same for every provider. A cancelled or timed-out attempt should also end the provider's pending sign-in as cancelled, so that nothing is left waiting behind it.

Today AccountConnectAttempt runs the provider's signIn() alongside runTimeout. The timeout is 60 seconds. cancel() only trips m_connectCancellation and m_timeoutCancellation, and the header says plainly that the provider's browser flow is not stopped. So after a cancel or a timeout, Google, Dropbox or Box may still be listening for a redirect. A later answer can still apply tokens even though the attempt has decided to settle nothing. The sixty seconds is also simply too tight for real sign-ins.

I'll raise timeout to ten minutes and make the attempt actually give up the provider's sign-in. It will hold the AuthProvider whose signIn() is in flight in m_signingIn. That member is set just before the call and cleared when the call returns or throws. A private giveUpSignIn() takes the pointer out with std::exchange before calling cancelSignIn(). The order matters: the provider may end the pending sign-in synchronously, which resumes our co_await and clears or reads m_signingIn from inside the call. cancel() calls giveUpSignIn() after cancelling both tokens. runTimeout emits timedOut() first and only then gives up the sign-in. That way the sign-in ending as cancelled doesn't overwrite the time-out's message. Cancelling only the tokens, as now, can't work, because the provider never learns it was abandoned.

The "user cancelled" code, 3072, moves from the attempt to AuthProvider::userCancelledErrorCode, because the providers now have to raise it themselves. The Google error's cancelled code becomes that value, and Google's "access_denied" counts as a cancellation. Dropbox's cancelled() error carries the code. Dropbox and Box each get a cancelPendingSignIn() that ends the waiting sign-in, so that a redirect arriving later finds nothing waiting. failed() keeps mapping that code to userCancelled. Each provider's cancelSignIn() probably needs wiring to these coordinators; that still needs a look.

A test should hold Google's browser answer back and check three cases. A plain sign-in completes. A decline on Google's page ends with userCancelledErrorCode. Giving up before the answer, and then replaying that answer, also ends with userCancelledErrorCode and leaves nothing signed in or kept. No poll should run while the browser is open, and none after the answer has ended the sign-in.